Every checked floating-point helper in the math header repeats the same body. CheckedAdd, CheckedSub, CheckedMul, CheckedDiv, CheckedExp, CheckedLn, CheckedSin, CheckedCos, CheckedSqrt and RoundToDouble each open a CheckedFloat lambda, fence each operand with FloatBarrier, and apply one operation. That is ten near-identical copies. A fix to how operands are laundered or how faults are checked has to be made everywhere, and it is easy to miss one. I want these wrappers to share one definition of "launder the operands, run the operation, check the faults". Their results and the errors they raise must stay the same.

Today each helper hand-writes the same pattern. It makes a CheckedFloat call with a capturing lambda, calls FloatBarrier on each operand, and returns the single operation. The binary templates fence both A and B, and the unary Extended ones fence X. The only thing that differs between them is the operation. Nothing here is a bug. The trouble is that the invariant, that every operand passes through FloatBarrier before the operation inside the checked region, lives in ten places. The surrounding numeric code now leans on these helpers more heavily. The new generic power routines call CheckedMul, CheckedDiv<Extended>, CheckedExp, CheckedLn and RoundToDouble for both double and Extended, so that invariant carries real weight.

I will add one variadic template, CheckedCall(Operation, Operands...). It runs CheckedFloat around a fold expression that calls FloatBarrier on every operand, then returns Operation(Operands...). The operands are taken by value and the lambda captures them by reference, so the barrier touches CheckedCall's own copies, just as the old code fenced its by-value parameters. The return type is deduced. For the arithmetic templates I pass std::plus<T>, std::minus<T>, std::multiplies<T> and std::divides<T>. These return T, so CheckedAdd and the others keep returning T. The library functions get small non-capturing lambdas that take Extended, such as std::exp or a static_cast<double>. I could have passed the std functions directly. Their overload sets cannot be named as a single function pointer without a cast, though, and a lambda pins the overload for the Extended type. The RoundToDouble lambda must return double so that the deduced type still matches.

Behaviour should not change, but some details need care. The barriers must still run before the operation. The comma fold evaluates left to right, and the call follows it. If FloatBarrier depends on being handed an lvalue, the fold still gives it the named parameters. For a single-operand call the fold reduces to one barrier. I need `<functional>` for the std function objects. The callers in the conversion and power code use the same names and signatures, so they should need no edits. Any other caller of these helpers still needs a check that nothing relied on the old lambda bodies.

Tests should pin down that each wrapper still raises the same math error on its fault cases. Those are overflow in CheckedExp beyond about 11356.5, zero and negative input to CheckedLn, an infinite argument to CheckedSin and CheckedCos, a negative value to CheckedSqrt, out-of-range values to RoundToDouble, and division by zero and overflow in the four arithmetic templates for both double and Extended. Ordinary results should be bit-identical to the old ones.